The application window offers only the EDID and firmware pages. There is no page for viewing or controlling the device's input/output routing matrix. Users need a matrix page alongside the existing ones so routing can be managed from the same window.

Today `CTorvaneApp::InitInstance` builds `CTorvaneDlg` from the loop, links and ports. It then hands it two pages through `SetPage`: a `CEDIDDlg` and a `CFWDlg`, each constructed with a reference to the dialog. The matrix page is probably a new dialog class in its own header under pages. Wiring it in follows the same pattern: include `pages/matrix_dlg.h` and add one more `SetPage` call with a `CMatrixDlg` built from `*dlg_`. I place the call after the firmware page, assuming `SetPage` appends in order so the matrix tab comes last. That ordering still needs a check in `SetPage`.

I stick with plain registration rather than adding a page-factory table. Three entries don't justify that. The new page has to be registered before `SetOnQuit` and before the window runs, like the others. A test should confirm the dialog reports three pages in this order and that quitting still tears down cleanly with the matrix page present.